In the browser build there are no threads, so a second PrefetchMusic call blocks until the whole music decode finishes and stalls the game for that long. The decode should run a little at a time between frames. The music should become the kept track once the decode is done, without freezing play.

Today the browser host's Frame callback only calls RunFrame on the QoGlfwGame. Nothing outside a worker thread drives a music decode ahead. PrefetchMusic is changing so that, when the decode is not Ready, it marks the prefetch to be kept later instead of waiting on it. So this host has to push the decode along itself. I give it a small slice after each frame is drawn, by calling gxtkAudio::audio->AdvanceMusicDecode with a constant of 0.004 seconds. Running after RunFrame keeps the cost off the frame's own work. A fixed per-frame budget is simpler than measuring time left in the frame, and 4 ms probably leaves room in most frames.

gxtkAudio::audio may be null before the audio object exists, so I guard on it. That needs the audio device header included. A test should check that a prefetched track asked for twice becomes the kept music after enough frames. It should also check that no single frame waits for the full decode, and that frames run fine when there is no audio object.